If the probe is killed with kill -9 while a register write is in flight, the valve may already hold the new value but the journal holds nothing about it. Someone reading the journal later cannot tell that this write was ever attempted. An attempt that was cut off should still appear in the valve's journal as one record: the tool, the register, the value it held before, the value sent, and an outcome marked as unknown because the run was interrupted. The journal must record every write that may have reached the valve, including those whose result never came back.

Today the probe reads the register, sends the write, waits for the echo and then journals the attempt. The existing probe test asserts only that the journal is empty exactly when nothing reached the wire. Because the journal entry depends on the outcome being known, a process that dies between sending the frame and receiving the echo leaves no trace. The valve may still have stored the value. A signal handler cannot fix this, since SIGKILL cannot be caught. The only reliable way is to put something in the journal before the frame goes to the wire.

My plan is for each write to leave a "sending" line before transmission and an outcome line after it. A reader then pairs these into one record per attempt. A sending line with no outcome line becomes a record whose outcome is Unknown, with the text "outcome unknown (interrupted)". For this to hold up, the sending line probably has to be flushed to the file before the frame is written. Otherwise a kill could lose it in a buffer. Because the journal now carries two lines per write, the tests that compared raw lines need to go through the reader and check fields of settings::JournalRecord. The confirmed-write, download and settings-program tests all need this, and the confirmed-write test should expect no skipped lines.

The new test forks and execs the probe through sh with exec, so the pid I kill is the probe itself. The simulator delays the write echo by 5000 ms. I poll the simulator's write log until the write appears, with a 20-second deadline. Then I send SIGKILL and reap the child. I assert that the child was signalled and did not exit, because otherwise the probe could have finished on its own and the test would prove nothing. I also assert that the wire saw exactly "write 117 2600 stored echo", so the valve really took the value.

From the journal, the test pins down the following: no skipped lines, exactly one record, tool "flowdeck-probe", register 117, value 2600, and before 4000, because the probe reads the register before writing it. The outcome must be Unknown with the interrupted text. That one record shows that the sending line reached the file before the kill, and that the reader turns an unpaired sending line into a single unknown-outcome record rather than dropping it.